A roots call gives no sign of where its time goes. The benchmark estimates the count's share by timing a separate count_region call against a whole roots call. That runs the count twice and compares two different runs. It cannot see the stage that groups the pencil's roots and completes the missing ones at all. We want each call to report the wall time of its global stage, its count and its completion, so a caller or the benchmark can read them from that same call.

Today search_roots runs three stages in turn. The first is global_stage, the degree estimate, pencil and refinement. Then comes the region count, but only when root_bound is finite; otherwise it marks the region unbounded. Last, when the region is counted, it groups the pencil's roots and locates the ones the count says are missing. None of this is timed. The benchmark therefore reruns count_region on its own through a median_seconds helper and divides by the median roots time. That is a second measurement of separate work, and it says nothing about completion.

I will time each stage with std::chrono::steady_clock, which is monotonic, using a small seconds_since helper. I restart the stopwatch before each stage and store the results in a stage_seconds value held in root_search. roots() then copies it into roots_report, next to degree_needed and degree_used. I am choosing this over the benchmark's outside timing because only search_roots knows where one stage ends and the next begins. A stage that is skipped still gets a value. The count branch for an unbounded region, or completion when the region is not counted, records a near-zero time rather than being left unset, so the fields always mean "time spent here". Any interrupt or exception from check simply leaves the report unfilled. The unit conversion in to_callers_units runs after the last reading and is not counted in any stage.

The benchmark should switch to reading report.seconds from the median call. It should keep whole reports per call, drop the extra count_region timing, and print completion time as well. A test should pin down that all three fields are non-negative. It should also check that completion stays negligible when the region is unbounded. Finally, the three together should not exceed the call's measured wall time.